When a file is dropped on the window or given on the command line, the collection can lose unsaved names without the user agreeing to it. If the collection has never been saved, nobody is asked anything and the names are simply replaced. Even when it has a file, answering Cancel does not stop the open, because unlike the menu's Open there is no file dialog left in which to back out. A given file should replace unsaved work only on the user's word. The Save changes question should always come first. When there is no file yet, Yes should save through Save As. Cancel, or a save that does not happen, should leave everything exactly as it was.

Today the given-file path goes through `openCollection(collection, window, choosePath)` with a lambda that just returns the path. That function calls `mnuFileClose_Click` when the collection is dirty, and stops only if Close returns `Failed`. Close returns `Done` at once when `fileName()` is empty, so a dirty collection that has never been saved is never asked about. Whatever the user answers, Open goes on unless the write failed. For the menu's Open this is tolerable, because the Open dialog comes next and cancelling it backs out. A dropped file has no such second chance, so Cancel there means nothing.

I don't want to fix this inside Close. Its contract is "does nothing while there is no current file", and both the menu's Close and the dialog Open rely on that. Instead, the given-file case gets its own entry point with its own policy. It asks the same question that Close asks, so I'll lift the `MessageRequest` into a shared `kCloseQuestion` constant rather than building it twice. On Yes with a current file it writes to that file. On Yes without one it runs Save As. Only when the names are saved, or the user answers No, does it go on to read the new file. Cancel, a cancelled Save As, or a failed write return without touching anything.

The `std::function` parameter no longer pays its way in the header. The only caller with a fixed path now has different rules, so the public function takes a plain `QString` path. The dialog-driven steps move into an internal `openChosen` in the anonymous namespace, shared by both entry points. That also lets the header drop `<functional>`.

While I'm here I'll rename the free functions away from the `mnuFile*_Click` handler names to `saveCollectionAs`, `closeCollection` and `openCollection`. They collide with the `frmMain` slots of the same names, which forces `ludora::` qualification inside the form. Every caller has to follow: `frmMain`'s slots and `Form_Unload`, the reliability test, and the calls in this command test.

The edge cases that matter are the no-file ones. If Save As is cancelled, the open must not happen. If Save As picks a path it cannot write, it must not happen either, and the collection must keep its empty file name, its names and its dirty mark. If the user answers No, the unsaved names go and the new file opens. If the user answers Yes with a current file, that file must be rewritten before it is replaced in memory, so the unsaved name ends up on disk.

The test should be data-driven over having a file or not, the answer, and the Save As result. In every row it should check that the close question is the first dialog shown and that every queued answer was used. It should check the resulting file name and dirty flag, and whether the other file's names are loaded. When nothing opened, it should compare a full snapshot with the one taken before. When a save happened, it should read that file back with `ReadCollectionFile` and find the unsaved name beside the existing ones. It should also check that the current file's bytes change only when Yes saved into it.